Long markdown tables get slow while they stream in. Each time a row arrives, the whole table is laid out again, so a table with a few hundred rows makes every appended row cost more than the one before. Long streamed tables should keep a constant per-row cost. They must still look like a single table: same column widths throughout, no gaps or doubled borders between sections, and a header row at the top. Selecting or copying across a long table must also behave as it does in one table, giving a rectangle of cells with columns tab-separated and rows on new lines.

Today writeTable inserts one QTextTable for the whole block. It takes up to kMaxTableColumns columns and as many rows as fit in kMaxTableCells, and sets a header row count of 1. appendTableRows handles streaming. It looks for a single table frame at the root, trims the rows past `kept`, appends the missing rows, fills them, and rewrites the note after the table. The trouble is Qt: when any cell of a table changes, Qt lays out the whole table again. An appended row therefore costs time proportional to the table's length, and a long streamed table gets slower with every row.

My plan is to write a long table as a stack of short tables of at most kTablePartCells cells each. I set that to 32 in the header, so each part holds about 32 divided by the column count rows, and at least one. Appending a row then only re-lays out the last part. A table that fits in one part is written as it is today. I considered relying on layout caching or batching appends, but the cost grows inside Qt's table layout itself, so splitting is the lever the code actually offers.

For the stack to read as one table, each part needs the same column widths. Qt's automatic widths would differ from part to part, so I compute percentage constraints myself. The basis is the plain text length of each column over the rows of the first part, header included. Each width is clamped between 4 and 40, and 2 is added for padding. I use only the first part because those rows are complete before a streamed table becomes a stack, so a streamed table and the same table written at once get identical widths.

Each part is tagged with a new TablePart format property whose value is its first row. Only part 0 gets the header row count. Parts after the first get a negative top margin of three borders plus one, so their top border lies on the previous part's bottom border. The shared insertion code moves into insertTable, and fillTableRows gains a `first` offset so cells are addressed relative to their part.

appendTableRows has to recognise both shapes. It collects the parts, or falls back to the single table as before. It returns false, which means a full rewrite, in three cases: the table crossed the stacked threshold in either direction, the first part's width constraints no longer match what partWidths gives now, or any part's column count differs. Width drift can happen if a first-part row was replaced, for example while a cell was still streaming. Otherwise it finds the part holding the last kept row, deletes everything after it, trims and refills that part, and writes the remaining parts and the note. If the last kept row maps past the existing parts, it also returns false.

Selection has to change as well. A cursor spanning two parts is not a cell selection in Qt, so it would select whole tables. I'm adding selectionCursors, which returns one cursor per part covering the rows and columns between the two end cells. Any break in the run of parts (a non-part frame or a column mismatch) falls back to the plain cursor. The highlight painting and the plain-text copy code then use it, and the copy joins the parts' cell text with newlines. The test should stream a 40-row table and check three things. The first part's object survives, proving rows were appended rather than rewritten. All parts share the same width constraints. Copying the whole block gives exact tab and newline text with no gaps. It should also check that a selection from x3 to 25 yields only those two columns, and that it paints no cell from a later row.